While the mail reader is saving attachments, it still accepts clicks on Save and Exit. Pressing either one mid-download can pull the buffers out from under the save in progress. The reader should refuse commands until the save finishes. After that it should work normally, and the saved file should be complete.

SaveAttachments clears the save buffers, reports progress, asks for the folder, and then writes the attachments block by block. Between blocks it pauses, and those pauses let input through to the reader dialog. A second Save re-enters SaveAttachments and calls ClearSaveBuffers while the first save is still using the buffers. Exit would tear the reader down in the same way. The simplest guard is to disable the dialog with pWndEnable at the start of the save and enable it again just before the final return 1. I prefer this to a reentrancy flag. A flag would only cover Save and would need its own check in the Exit handler. Disabling the window blocks every command at once and leaves nothing to forget. I still need to check whether any path returns early from the loop, because that path would leave the dialog disabled.

The test should mail one large attachment and pick a folder. It should click Save, then wait until the "Downloading mail attachment - big.bin" progress appears. While that is shown, clicking Save and clicking Exit should both fail. After "All attachments downloaded" appears, Exit should work again. The saved file should be exactly 20000 bytes.